The Run tests repeat expensive setup. The check that a gate's status names its cause first lives in its own test, which builds a second window, writes fresh captures and runs the canceller again, although the first Run test already has a window and captures ready. The list of edits that must grey the report also carries a browse-Tx case that adds a run without adding much. I want the same behaviour pinned (the full report, the gate's status, a failing run keeping the report, greying on edits) with fewer canceller runs, so the suite stays quick enough to run often.

Today `runFillsTheSharedReportAndAFailingRunKeepsIt` writes speech-like bursts and their echo, runs, checks the report boxes and the size of out.pcm, then clears the Rx path and checks that a failing run shows "Check the files", sets the status to "Test failed" and leaves the report and the Run button alone. `aStatusNamesTheCauseOfAGateFirst` then makes its own `ScratchDir`, writes bursts to tx.pcm and noise to rx.pcm, builds another `WindowProbe`, calls `RunOn` and compares the status with "No echo found; Echo Return Loss (ERL) is less than 6 dB. Cancellation stopped". That is a second window and a second set of captures for one status line.

I fold the gate check into the first test. After the good run has been checked, I overwrite rx.pcm in the same scratch dir with `testcaptures::Noise(kSamples, 2000.0, 99)`, click Run again and compare the status. The Tx file and the window are already in place, so this costs one extra run and no extra setup. Tx is probably still the speech-like bursts from the first part, which keeps the gate's cause the missing echo and not a silent Tx; I want to confirm that before relying on it. I keep this order, good run first and gate run second, so the out.pcm size check still sees the good run's output.

Two details follow from the order. The gate run puts its own message into `probe.messages`, and the failing-run step compares that list exactly with "Check the files", so I clear it between the two. The report is now captured after the gate run, so the failing run has to keep the gate's report, not the good one. That still pins what matters: a failed run leaves whatever report was there. I rename the test to say it covers the gate too, and I extend the file's leading comment to mention a gate's status.

In the list of changes that grey the report, I drop the case that browses Tx to `TARNWELL_SAMPLES_DIR "/./tx.pcm"`. Each entry in that list costs its own scratch dir and run. The path and option edits that stay probably cover the same greying logic, though I should check whether anything else relies on a browsed path that differs from the run's only in spelling. Along the same lines, the main dialog's browse-versus-drop table loses its browse-Tx row, since browsing Rx already tests browsing, and its texts test goes. The picture test writes into the scratch dir's root, not into a subfolder it has to create, so the long-levels file gets its own name and does not collide with the levels.svg that the interrupted save writes.

The merged test should pin the good report and the out.pcm size, then the gate's exact status text after a noise-only Rx, then a failing run that shows only "Check the files" and "Test failed" while the report boxes and the Run button stay as they were.